The host compares the saved state without taking the plug-in lock, and the editor reads parameter values the same way. Both can run while another thread writes a value, so a reader can see half a double. ThreadSanitizer flags this as a race. Reading a value while it changes should always give either the old value or the new one.

Right now IParam keeps mValue as a plain double. SetValue, InitDouble and SetNormalized write it under the plug-in lock. GetValue, GetNormalized and GetLabelForHost read it directly. The editor and the state comparison read it without the lock, so a read can overlap a write. That is a data race, and the reader may see a torn value. Taking the lock in those readers would make the editor and the host's comparison wait behind blocks, so I'd rather make the value itself std::atomic<double> with relaxed ordering. Each value only has to be read whole. No ordering with other fields is needed, and mMin, mMax and mStep do not change at those times.

SetNormalized currently writes mValue up to three times, once for each step: the raw value, the rounding for non-double kinds, and the clamp to mMax. I need to work in a local variable and store once, so a reader never sees a value before rounding or clamping. Every direct use of mValue has to go through GetValue. I'll move SetValue and GetValue out of the header into the source file, because GCC gives a false warning when atomic accesses through a pointer that might be null are inlined. The stress test should run a thread that calls CompareState with no lock while values alternate between 25 and 75, so that ThreadSanitizer reports any leftover race.